Importing a herd from a CSV file accepts an animal name that contains a right-to-left override, so "Eve" + U+202E + "gpj.exe" is stored and later displays as "Eveexe.jpg". The import should refuse such a name, as it already refuses tabs and other control characters, and report the line and the reason in the summary. Names written in right-to-left scripts must still import.

The CSV import ends a line at either LF or CR and refuses a name that holds a tab or another control character, giving one line per refusal in the "animals were not imported" summary. U+202E is not an ASCII control, so it passes that check. Once stored, it reverses how the rest of the name is drawn everywhere the name appears. Other places need to handle the same characters. The import wizard and the open-file tiles should show them written out as <U+202E>, and the text utilities' tests expect overrides, embeddings and isolates all to be classed as "direction control character". Hebrew letters must not be. So I want the CSV reader to ask that same shared check rather than keep its own list of characters. Its refusal should read "Sorry you have a direction control character in the name.", in the same form as the tab and control-character messages.

Here I refuse the name instead of escaping it, because the import creates the animal's record. Showing the name written out fits places that only list a name or choose an animal by it.

The test adds a sixth line that carries the override as UTF-8 bytes, E2 80 AE, followed by "gpj.exe". It checks three things: only Ann and Dot are imported, the count rises to 3, and Line 6 gets the new message after the existing ones for lines 3 and 4.